The batch runner builds the home-directory path for the tree-list loader by hand, as an absolute path with a trailing slash glued on. Other callers now hand over a home-directory value instead of a path string. The batch runner should pass the home the same way, so path handling lives in one place.

Today runBatch takes the --home value, or the current directory if none is given, and checks that it is a directory. It then builds sokvag as QDir(home).absolutePath() plus '/' and hands that string to loadTreeListHome. Elsewhere, loadTreeListHome, loadTreeKeyTexts and ControlFile now take a HomeDirectory, and the tree-list window keeps one too. So the string version no longer matches the signature. Keeping a hand-made trailing-slash path here would also repeat a rule that the home type now owns.

My plan is to include the homedirectory header, drop sokvag and pass HomeDirectory(home) straight in. The existence check with QFileInfo stays ahead of it, as does the error message when the directory is missing. I need to confirm that HomeDirectory makes a relative path absolute, the way absolutePath() did here. A test should run the batch with a relative --home and with no --home at all, and check that trad.sty is still found.